Fetching the proxy list while anonymity is on briefly switches the whole system's proxy off and then points it back at the Gateway. Other programs lose the Gateway for that window. The list download should go out directly without touching system or browser proxy settings. A download in progress should also end promptly when asked, so the program can exit without waiting on a slow server.

Today FetchProxyList calls BeginListFetch, which runs DisableConnectionProxy on the ProxySwitch. It then downloads through the ordinary get, and EndListFetch points the connection back at GatewayProxyAddress when AnonymityFlag is on. For the length of the download everything on the machine bypasses the Gateway. If the download hangs, nothing ends it early. The switch exists only so our own request skips the proxy. The simpler route is to make that one request direct. I'll declare a DirectHttpGet in this header that goes out directly whatever the system's proxy settings say. The header comment puts this down to libcurl's own no-proxy setting, which still needs checking in the download code. FetchProxyList then takes only the url and a directGet, and its connection parameter goes away.

InetHttpGet gains a std::stop_token that is forwarded through the new HttpDownloadOptions::stop. Callers need updating. The pool model and main window get a listGet that falls back to get when it is empty, and the live-update dialog no longer takes the connection or the gateway. Tests should pin down three things. The list fetch must never call into ProxySwitch. A requested stop must return empty text. An empty directGet must also return empty text.